Before the plugin passes a link from a reply or a setting to the system browser, it needs a way to tell whether the address really is a web address. That means an absolute http or https URL with a host. File paths, javascript: links, relative links, and text containing spaces or control characters must all be turned away.

Right now the platform layer can only redact a URL for logging with redactedUrl. It has nothing that decides whether a string is an address we are willing to hand to the default handler. I want an isWebUrl predicate next to redactedUrl. It first rejects any byte at or below 0x20, or 0x7F. It then parses the string with curl's URL API without guessing a scheme, so "example.test/page" and "/path" fail. Only http or https count, matched case-insensitively since curl probably lowercases the scheme. I also require the host to follow "scheme://" directly, because parsers disagree on how to read "http:///no-host".

The tests should cover these cases. Accepted: a query string, an IP literal with a port, and an uppercase scheme. Rejected: file, javascript and ftp schemes, a site-relative path, a bare host, a protocol-relative "//host" link, a triple slash, an embedded space, a newline, a \x01 byte, and the empty string. Callers still need a look to make sure they check with isWebUrl before opening anything.